When the user changes a search option, the pattern, the tab or the range after a search, the old answers and chart stay up with no warning. They look as if they match the current settings. They should be marked as out of date with their own message, just as a history change already marks them.

Today `ResultsPanel::markStale()` only shows `m_stale` and flags the tally chart. The label always carries `staleText()`, which says the history changed. An options change needs the same marking but different wording. I'm giving `markStale` a `bool options` argument that defaults to false, so the existing history callers stay as they are. It sets the label text every time to either the new `optionsChangedText()` or `staleText()`. Setting it on each call matters: otherwise a history change after an options change would keep the wrong message. The early return when there is no `m_lastResult` still applies, so nothing is marked before the first search. I'm also adding `staleNote()`, which returns the label text when stale and an empty string otherwise. Other code can probably use it to show or copy the current note.

On the options side, `SearchOptionsPanel` needs an `optionsChanged` signal. It should fire only on user edits (textEdited, clicks, tab changes), not while loading, so it must be guarded by `m_loading`. `MainWindow` connects that signal to `markStale(true)`. A test should click each kind of option, check that the history rows stay the same, and check that the mark shows the options text and the chart's stale label is visible.